The config-file tests don't build on Windows. They include a POSIX-only resource header, and one test relies on a file-size limit and its signal, neither of which exists there. The suite should compile and run on Windows while keeping the test on POSIX systems.

Right now the test file unconditionally includes sys/resource.h. The WriteReportsAFailedWrite test sets a file-size limit so that the write fails after the file has been created, and it swaps the SIGXFSZ handler around the write. Windows has no sys/resource.h, no RLIMIT_FSIZE and no SIGXFSZ, so the whole translation unit fails to compile there. Windows has no equivalent file-size limit to imitate either, so I don't try to emulate it. I guard the include and that one test with #ifndef _WIN32 and leave a short comment saying why.

The other config tests, such as the one for a file that cannot be created, stay on every platform. The csignal include stays too, since it is standard. Other test files probably need the same treatment for POSIX-only pieces. On POSIX nothing changes, and the failed-write test should still expect Write() to return false.